The shared colour palette and the card-block helper still have Italian names: a namespace called colore with constants such as BIANCO and VERDE, a Colore type, and carte::inizioBlocco. The form code and the tests use these names everywhere. The palette and helpers should have English names so contributors who don't read Italian can follow them. The game's behaviour and appearance must not change: every label, panel highlight and card background keeps the colour it has today.

In this constructor, `lblPC` and `lblH` get their fore colour from `colore::BIANCO`, and `lblComandi` is filled with the same white. In `Form_Load`, the menu entry for the panel that was open last (`Dati` or `Partita`) is marked with `colore::VERDE`. Other code depends on these values. `lblComandi_Click` decides whether to open or close a panel by comparing an entry against white. `cmdVisualizzaCarte` bails out when `ShpCarta[n].BackColor` is not white. `NuovoGioco` and the card-dealing timer paint cells white, black, trump yellow, pink and red.

I'm renaming the palette itself: `colore` becomes `colour`, `BIANCO`/`VERDE`/`NERO`/`GIALLO`/`GIALLO_BRISCOLA`/`ROSA_H`/`ROSSO` become `WHITE`/`GREEN`/`BLACK`/`YELLOW`/`TRUMP_YELLOW`/`PINK`/`RED`, and `Colore` becomes `Colour`. The helper `carte::inizioBlocco` becomes `cards::suitBlockStart`. I could add aliases and keep the old names working, but then two spellings would live side by side indefinitely. So every call site moves at once: this file, the game routines, the window routines and the menu tests. The constants must keep their exact values. Otherwise the white comparisons in `lblComandi_Click` and `cmdVisualizzaCarte` would quietly start failing, and panels would stop toggling.

The menu tests already check that a panel entry turns green when it opens, reverts to white when the other panel replaces it, and reverts to white when the hall of fame closes. They should compile against the new names and pass unchanged. A grep for leftover `colore::` or `carte::` references still needs doing.